Today a batch settles what to do with existing outputs only when it is planned. If an output appears while the batch runs, the finished file replaces it, whatever policy was chosen (overwrite, skip, or number). An output with no write permission is also replaced. Processes that an encoder leaves running can keep writing into the finished output. If this program is killed, its encoders keep running. The policy should be applied again when each file is done, read-only outputs should be kept, and no encoder or leftover child should outlive its job or the program.

Right now `startJob` makes a `TemporaryOutput` aimed at the canonical path when the output exists, or the absolute path when it doesn't. When the encoder exits cleanly, `processFinished` calls `commit()`, and a failure there becomes `CannotPlaceOutput`. The runner does not know the existing-output policy. It was applied once, at planning time, so a file that shows up mid-batch is silently replaced. The encoder's process group is killed only when the batch is stopping. The child modifier only calls `setpgid`, so killing this program leaves encoders orphaned.

The first fix is to give the runner the policy through `setExistingOutputPolicy`, defaulting to Overwrite, and to decide placement in a new `placeOutput` at finish time. Checking existence and then committing would leave a window. Instead I want `TemporaryOutput` to offer two placements that report the outcome: `replace()` for Overwrite, and `placeNew(path)`, which refuses a taken name and returns NameTaken. Both also need to report ReadOnly and Failed. For Skip, a taken name marks the job `SkipReason::AppearedDuringBatch` and the result is Skipped. The shell report then has to print those skips, since until now it only reported skips decided by the plan. It also needs text for the new reason and for `OutputReadOnly`. For Number, `placeNumbered` first tries the planned name. If that is taken, it continues the plan's numbering: a stem already ending in " (n)" goes on from n+1, otherwise from 2, for up to 1000 tries. It skips names that `OutputsInWriting` says another run is writing. On success, the job's last argument and its output name are updated so that reports show the real name. If every name is taken, the failure is `CannotPlaceOutput`, with `EEXIST` as the code when no errno is set.

Read-only outputs are refused before encoding starts, so no time is wasted. When replacing, if `stat` shows none of the 0222 write bits set, the job fails with `OutputReadOnly` and the file is untouched. Only Overwrite replaces, so the temporary now targets the canonical path only in that case. The other policies place a new name under the absolute path.

For children left behind by the encoder, I move the group `SIGKILL` ahead of the state branches in `processFinished`. Every finished run then loses its group before the output takes its place, so a background process holding a descriptor to the temporary cannot append after the rename.

For the program itself being killed, the child modifier adds `PR_SET_PDEATHSIG` with `SIGTERM`. That signal is tied to the thread that forked, not the process, so I assert that encoders start on the main thread. There is also a race: the parent can die before the `prctl`. To cover it, I capture the parent pid before forking and `_exit(127)` if `getppid` differs afterwards. Temporaries from killed runs can still be left in output folders, so `create` now receives a `LeftoverTemporaries` the runner keeps. How `TemporaryOutput` uses it still needs a look.

Tests should pin down several cases. A child that opens the output for append and writes once the final name exists must leave the output exactly "encoded", and the child must be dead afterwards. For each policy, with the output present before the run or appearing during it, with a read-only mode, and with "a (2).mp3" already taken, the test should check the end state, the failure, the file contents, and that no temporaries are left. Finally, a copy of the test program running a batch, selected by an environment variable, is killed, and its encoders must go away with it.